The GUI tests for the main form and its parameter window are flaky on a loaded machine. They wait fixed stretches of time, such as 100, 150 or 200 ms, and assume the layout has settled, windows have closed or a spin button has repeated by then. When the machine is slow those assumptions fail and the tests break. When it is fast the waits are wasted time.

I want the tests to wait for the state they actually check, with generous upper limits. They should pass on a busy CI runner and not be any slower on an idle one.

Today the form tests lean on `pump(n)`, which delivers events for a fixed number of milliseconds. After showing the settings window the test pumps 150 ms before reading its geometry. After `plugin.done()` it pumps 100 ms before counting toplevels. After the resize in the layout test it waits for the client width and then pumps another 150 ms, with the comment that the layout follows 50 ms after the last resize of a chart. Each of these is a guess about how long something takes. On a starved machine the guess is too short and the assertion reads a half-finished state.

There are two fixes, depending on the case. Some of these places only need whatever the X server and the main loop already have queued to be processed. For those I use `settle()` from the helpers. It does an `XSync` so the server has answered everything we sent, then drains `g_main_context_iteration` until nothing is pending. That fits after moving a window, after `done()`, and before counting windows in the twenty-starts test. Other places depend on a timer firing later, like the delayed chart layout. Draining can't wait for a timer, so those need `pumpUntil` on the real end state. For the resize test I check that the client width is 1196, that `Panel1` is 756 − 52 − 1 high, that `laidOut()` holds, and that `selpnt2` sits at 0.85 of the `pnConnection` strip height, within a thousandth of the strip. I switch the outer assertion to `EXPECT_TRUE` so the follow-up checks still report what is wrong. The `laidOut()` predicate also goes into `start()`, which stops pumping a flat 150 ms.

The arrow-repeat test is the trickiest. It currently holds each arrow with an xdotool "sleep 0.8" and expects the frequency to exceed 3. On a slow box 0.8 s may not be enough for auto-repeat to start, and the comparison with the other arrows then means nothing. Instead I split the hold into a separate mousedown and mouseup. I press the frequency's "+" and `pumpUntil` the value passes 3, timing how long that took. Then I release, and check that amplitude and length stayed at 100 and 2. Each other arrow is held for that same measured duration. So "the frequency repeats and the others don't" is compared under equal conditions, whatever the machine's speed. I also add the missing check that amplitude's "+" at 100 leaves it at 100. The window id becomes a string for xdotool, so the final label click gets the xid from `xidOf` again.

The zero-speed dialog test gets a watchdog and `pumpUntil` limit of 60 s instead of 15. The watchdog's role is to cancel a dialog whose scripted answer got lost, and a tight limit there only produces false failures. This matches the 60 s the other dialog tests are moving to.

One edge case is `settle()` right after an xdotool run. `runPumping` returns once the child has exited, but its events may still be in flight, and the `XSync` catches those. Another is in the twenty-starts loop, where the inner `pump(30)` between iterations stays as it is. Only the waits before measuring `windowCount()` become `settle()`.

The new includes are `<chrono>` for timing the repeat and `<cmath>` for `std::abs`. The tests should pin down the end states, not how fast things happen: the final geometry, the spin values after equal holds, and the window count returning to its starting value.